When a settlement point lies extremely far from a circular load, the squared coordinate differences overflow single precision and the plan offset from the centre comes out infinite, not as a large finite distance. What follows from that offset still needs a look, but it probably is not a clean zero. Such points should get a finite offset and no added stress, and every path that computes circle stress should treat them the same way.

Right now the centre-to-point offset is worked out inline in two places: CircleLoad::addStressBeneath and the kCircle branch of addEveryLoadBeneath. Each one takes dx and dy in float, calls std::sqrt(dx*dx + dy*dy), and then snaps to the radius when it is within kSnapDistance (1e-5). Each file keeps its own copy of that constant. Once the squares exceed the float range the sum is infinite, so distance is infinite. The kernels then get an infinite offset, and they were probably never designed with that in mind. The snap test itself is harmless, because fabs(radius - inf) is not below the tolerance.

I plan to move this into a single function, circleOffset, declared in the circle load header. Both callers will use it, and the second file's copy of kSnapDistance goes away. The common case stays a plain float sqrt. Only when that result is greater than the largest float do I redo the sum in double and clamp it with std::min to numeric_limits<float>::max(). Always computing in double would also work, but it would slow the hot loop to handle a case that almost never happens. Clamping is acceptable because at that range a circle adds nothing anyway. If a coordinate difference is itself infinite, the double path gives infinity as well, and the clamp turns that into the largest float. Tests should check three things: a far-off point gets a finite offset and exactly zero stress, a point within 1e-5 of the rim snaps to the radius, and both call paths produce the same stresses.